After installing, the Installer gives everyone full control over the edition's folder by running the external permission tool on it recursively. That costs an extra process, and it acts on whatever happens to be in the tree at that moment rather than on what this installation made. The grant should instead come from the Installer itself. It should cover the edition's folder and this installation's tree, leave the folder above the edition's folder untouched, and start no permission tool. The deployment tests should describe that outcome rather than an icacls command line.

Today the deployment tests check the grant by looking at the first recorded tool call in `generalEditionInChinese`. They expect `icacls` on the edition's folder, `/grant` with the everyone SID in the `*S-1-1-0:F` form, and `/t`. Every later check counts that call. The explorer launch sits at index 1 and the Modrake setup at index 2, for a total of 3. In `brimloInEnglishWithoutOptions` and `finishClickSkipsInstalledAddOn` the totals are 2, with explorer at index 1.

The grant is moving into the engine, through the same folder layer that now makes folders down a path and places files. Once that happens, `installation.tools` never sees a permission tool. So the tests cannot look for it. They have to look at the filesystem instead. This suits the goal better anyway: the observable outcome is who may write where, not which command ran.

In the sandbox, "everyone full control" shows up as QFile permissions. I will add a small constant in the test file that holds owner, group and other write together, and compare each path's permissions masked by it. I considered testing only WriteOther. But the grant gives write to every class, and masking against all three makes a partial grant fail visibly.

I will check three levels. The first is the edition's folder, `QFileInfo(dir).absolutePath()`, which is where the icacls call pointed. The second is the installation folder `dir` itself. The third is a file inside it, `uninstall.exe`, so the grant is shown to reach files and not just folders. Just as important is the upper bound. The `Tessaly` folder under `sandbox.programFiles()` is above the edition's folder, and it must keep nothing but WriteOwner. An in-process grant that walks up the path or starts one level too high would pass the positive checks, so this check pins the limit.

The remaining edits follow mechanically from the tool call disappearing. In `generalEditionInChinese` the count after clicking install drops from 3 to 2, explorer moves to index 0, and the Modrake setup moves to index 1. In `brimloInEnglishWithoutOptions` and `finishClickSkipsInstalledAddOn` the count drops from 2 to 1, explorer moves to index 0, and the 200 ms wait still confirms that no add-on installer follows. The bad-input test for a path with spaces and Chinese also changes. Its comment claims icacls receives the folder as one argument, and it compares the tool call's second argument. It should instead check that the edition's folder ended up writable by others. Any other test that indexes `tools.calls()` probably needs the same shift, and I still need to look for those.

One edge case is the sandbox's default permissions. The Tessaly folder is expected to have exactly WriteOwner after masking, so this depends on the umask the sandbox creates folders with. If the sandbox ever created folders group-writable, the check would fail for reasons unrelated to the change. I should confirm that the sandbox produces owner-only write. Separately, the engine work adds a refusal for base or product folders owned by another user, and one for files beside the Installer that are not regular files. Those are covered by their own new tests rather than here, so these deployment tests only need to pin the successful grant and its bounds.